The `aws` namespace has become a catch-all. Thin wrappers around the SDK sit beside the application's account logic: the caller-identity check, the key-test client builder, SSO completion and opening account sessions. The IAM domain also lives there: the IAM API interface, key activation states, policy summaries and ownership verification. Readers and callers cannot tell which layer they depend on. I want the account-level operations and the IAM domain to each live under their own namespace, apart from the SDK layer. Every caller, including the access-key commands, must be updated, and behaviour must not change.

In this file, the key-test flow calls `aws::get_caller_identity` on the run's config, and `judge_identity` takes an `aws::CallerIdentity`. `start_key_test` builds its client with `aws::key_test_client`. `set_key_active` and the `key_set_active` style command take and compare against `aws::KeyActivation`. None of these is a raw SDK concern. Caller identity and the key-test client belong to account handling. Key activation is part of the IAM API that `update_access_key` takes, and that call is reached through `context.account.iam`.

The split I'm going with puts account-level operations in `orvane::accounts` and the IAM domain in `orvane::iam`. `aws` keeps the SDK-facing pieces, such as `aws::ClientConfig`, `aws::AccountSession` and the SDK's `aws::iam::IamClient`. Another option is to leave everything in `aws` and add using-declarations or aliases. That keeps the confusion and only hides it. Real namespaces make each dependency explicit at the call site. In this file the work comes down to requalifying the identifiers. `accounts::CallerIdentity`, `accounts::get_caller_identity` and `accounts::key_test_client` replace their `aws::` forms, and `iam::KeyActivation::Active`/`Inactive` replace `aws::KeyActivation`. The `std::make_shared<KeyTestRun>` initializer gets longer with the new qualifier, so I rewrap it to fit the formatter's column limit. The argument order stays the same: pool, reply, client, account id, user ARN.

There is one trap in the move. Inside `orvane::iam`, an unqualified `iam::IamClient` would now resolve against the enclosing namespace and not against the SDK. So the IAM header has to spell out `aws::iam::IamClient`, `aws::ClientConfig` and `aws::AccountSession`. In this file, `iam::` should resolve to `orvane::iam`. That still needs a look: if this file's own namespace has a nested `iam` or pulls in `aws`, the lookup could become ambiguous. Elsewhere, callers such as the credential removal path, policy preview, bucket inspection and live checks need the same requalification. Any `using namespace orvane::aws` in sources would also probably need a review.

This is a pure rename, so the compiler is the main check. A build that still refers to the old names should fail. Existing tests around the key test and `set_key_active` should pass unchanged. They should confirm that activating and deactivating still map to the right audit action (`access_key.activated` vs `access_key.deactivated`). They should also confirm that the key test still reports the same identity ARN and attempt count. Test doubles implementing the IAM API will need their base class requalified too.